The journal benchmark still sets up each write by overwriting the program-wide settings record and then having the ini writer, configuration text and journal record read from it. The settings are moving to a record that callers own and pass explicitly: the window keeps its own, and start-up loading, writing and previewing exam_ddc.ini all take one. The writer identity also no longer takes a caller-supplied name. The benchmark has to build and keep measuring the same work against these interfaces. Each simulated write should use its own settings, with the same values as today.

Today `SettingsOfWrite(n)` resets the global `Settings` to `TSettings{}`, calls `ReadConfig` on std.cfg, and then varies the samples per channel, one NCO frequency, the channel mask and the file name according to `n`. `WrittenIni`, `Write` and the `LongJournal` builder then call `WriteIniTo(store)` and `ConfigText()` with no arguments, so they pick up whatever the global holds. Both `BM_WriteIniAlone` and `BM_WriteIniWithJournal` call `SettingsOfWrite(n++)` as a separate statement just before `Write`, which only works because of that hidden shared state.

The reason for the change is that the settings are becoming an explicit parameter across the code. `TGForm` gets its own `TSettings Settings` member, and the findings display reads `form_->Settings`. `LoadStartupFiles`, `WriteInitializationFile` and `PreviewInitializationFile` all take a `TSettings&`. `ReadConfig`, `WriteIniTo` and `ConfigText` probably follow the same pattern and take the record to fill or read. `CurrentWriter` is now called with no arguments, and the journal test already calls it that way. The benchmark therefore has to name the record it means.

My plan is to have `SettingsOfWrite` build a local `TSettings`, read std.cfg into it, apply the same per-`n` variations, and return it by value. `WrittenIni` and `Write` will take a `const TSettings&` and pass it to `WriteIniTo` and `ConfigText`. In the benchmark loops the call then sits inline in the `Write` argument list. `LongJournal` will keep a `const` local for each write, because both the ini and the record need it. I could instead keep one static record in the benchmark and mutate it in place, as the global was used. I prefer returning by value: it keeps each write independent and matches how the rest of the code now passes the record. A `TSettings` copy per iteration is also small next to the file I/O being measured.

There are a few edge cases. The old code reset with `TSettings{}` before reading the configuration. A fresh default-constructed `TSettings s;` should give the same starting point, but only if default construction yields the defaults, which I still need to check. A failed `ReadConfig` was never checked before and still is not, so behaviour there stays as it was. The per-`n` formulas stay identical, so the run-file names (`n / 50`), the shifts and the mask pattern come out the same as now. `LongJournal` still builds its journal once, with `kLongJournal` entries, chaining each `after` into the next `ini`. The only difference is that the entries' writer no longer carries the "bench_journal" label, because `CurrentWriter()` no longer takes one.

Nothing else in this file depends on the global. The journal test's `RecordOfWrite` call has already moved to `CurrentWriter()`. For verification, the benchmark has to compile and run without reporting "write failed" or "write or append failed". It would also help to pin down that, for a given `n`, the ini bytes and the configuration text stored in the journal record are the same as those produced by the old global-based path. That would show the measured work is unchanged and the numbers remain comparable.